The sample scene has grown into a small multi-file site. Building it now also places a row of link pictures on the grass, one per page. Writing it also writes each page beside it, each with a back arrow whose click script loads the first scene. That ties the first scene to every page and makes the scene's object list depend on how many pages exist. I want the sample scene to hold only its own objects again, saved as one scene. The speech page should stay available on its own, without links in either direction.

Right now `BuildSampleScene` ends by walking `SamplePages()` and calling `AddSceneLink` for each entry. Each call places a `LinkSize` picture at `FirstLinkX - LinkStep * i`, `LinkY`, with a click macro compiled from `LoadSceneScript`. `WriteSampleScenes` then saves the first scene and, beside it, every page built by its `Build` function, each with a `BackArrowPicture` link named `BackLinkName` that points at the first file's name. It uses `QFileInfo` and `QDir` to find the folder. So the object list of the sample depends on the page table, and saving it means writing several files.

I am taking the whole page mechanism out rather than trimming it to something smaller, such as keeping `AddSceneLink` as a loose helper. Nothing else in the sample would use such a helper, and a half-kept link system would still leave the header's page constants, the `TSamplePage` struct and the `TScriptRunner` forward declaration hanging around. So `BuildSampleScene` stops after appending the tone sound entry. The page table, the link and arrow builders and the multi-file writer go, along with the `QDir` and `QFileInfo` includes.

The header has to follow. The page section, its constants and the explanatory comment at the top go. The `<vector>` include and the `TScriptRunner` declaration go too. The comment on `BuildSampleScene` should no longer mention links to pages. The speech page builder itself stays. The tests should reach it through its own header rather than through `sample_scene.h`, so that header probably needs a look to make sure it declares what the tests use. Any caller of `WriteSampleScenes` or `SampleFileName` elsewhere, such as the app or a tool that writes the sample, still needs checking. Those callers will have to save the scene directly.

For tests, the written-scene test should pin the kinds list exactly: `{0, 1, 1, 1, 1, 1, 255, 1, 1, 1, 1}`, with no extra entries appended. That catches any link objects that creep back in. The test that pages are written beside the first scene and linked both ways goes, with its `Drawn` and `ClickScript` helpers and the `vx_obj_events` include. The play-window test that a link opens its page and the arrow leads back also goes, and its Qt process includes become unused. The speech page's own test, which checks its two sentences on a click, should keep passing unchanged.